The Wheel Designer window is still English-only. Its status lines, result summary, tooltips, guarantee labels, refusal messages and lower-bound reasons appear in English even when the rest of the program runs in another language. The guarantee box also understands only the English form "3 if 5". Every text in this window should follow the chosen language. A guarantee picked from the list should always work, and a typed one should be accepted in the current language or in English. Without this, a translated build shows mixed-language output, and users of other languages may have guarantees they cannot enter.

Today the window builds almost every visible string with QStringLiteral: the chosen-count caption, the bet count ("N bet"/"N bets"), the tooltip, the building, searching, proving, cancelling and built status lines, the proven, lower-bound and cost lines, and the shipped-wheel line. Several texts also arrive from the engine as std::string: GuaranteeText for the combo labels, GuaranteeProblem's refusal string, built.message, and lowerBound.reason. These are wrapped with QString::fromStdString and never pass through Tr, so none of them can be translated.

The fix has two halves. The literals move into a text table (texts::k…) and go through Tr, the same way kSmallerWheelOrigin and kFoundSmaller already do. The engine-side strings have to stop being prose. GuaranteeProblem should return a structured WheelProblem that I test with Any(). A refused build should carry built.problem instead of a message. The UI then turns those values into words through WheelProblemText, LowerBoundReasonText, SearchEndText and GuaranteeLabel. Translating the engine's English after the fact would be brittle, so the engine should hand over facts and the UI should own the wording. The engine and result types have to change with this, and anything else that reads built.message still needs a look.

Removing built.message means ShowResult loses the line it used to print for where the search ended. I will give it an explicit searchEnd argument. Finished passes SearchEndText(built). ShowKnownWheel passes the translated smaller-wheel origin instead of stuffing it into message. ProofFinished passes an empty string for the smaller wheel it found, which matches the old message.clear(). The shipped-wheel line stops having a '.' appended, so the translated sentence owns its own punctuation.

The guarantee box is the harder case. Once its items are translated labels, parsing the chosen text back with the English regex breaks. Each item will store match and drawn in item data under two user roles. Build uses that data when the current index's item text still equals the combo text; otherwise the user has typed something and I fall back to parsing. ParseGuarantee will build its pattern from the label itself, trying the translated label first and then the English source. I escape the simplified label, turn escaped spaces into \s*, and turn the escaped %1 and %2 into digit captures (escape() puts a backslash before each "%"). The match is case-insensitive and anchored, with blanks allowed at both ends.

The edge case is a translation that puts %2 before %1. The captures would come out swapped, so a label where %1 falls after %2 is skipped rather than reordered. That language still has the English fallback and the item data. ShowKnownWheel already looks up the label with findText; it now uses the same GuaranteeLabel, so the lookup still matches the items.

Tests should cover several things. ParseGuarantee should accept "3 if 5", " 3 IF 5 " and "3if5", and it should accept the translated form under a translation. It should reject junk and an out-of-order label. Picking an item should build with the stored guarantee without any parsing. A refused guarantee should show the translated "cannot be built" message with the problem's text. The result should print the search-end line only when one is given.